When every group disappears (for instance, deleted from another station) and the group list is reloaded, the members list empties. The "Evaluados en el grupo (N personas)" caption, however, keeps showing the old count. The caption should always match the members actually listed, including zero.

Today CargarEvaluados clears m_lvEvaluados, loads the members and sets Label4's text to the member count. It finds the label through findChild by object name each time. When LvGrupos_ItemClick gets no item, it only calls m_lvEvaluados->clear(), so the caption keeps the previous count. With all groups deleted, the list is empty but the caption may still say something like "(3 personas)".

I'll move the fill-and-count work into one member, mostrarEvaluados, which takes the member vector. CargarEvaluados passes it what CargarMiembrosGrupo returns, and the no-item path passes an empty vector. That way the count and the list can't drift apart. Patching the else branch to reset the text separately would duplicate the caption format. I'll keep the pointer in m_label4 when crearControles builds the label through titulo(), instead of looking it up again. I'll also replace the comment there that says the count is never updated.

The header needs a forward declaration of MiembroGrupo. The test should check the caption for a populated group and then for "(0 personas)" after the groups are deleted and reloaded.